The LineReader test that splits random bytes into lines only tries a small fixed alphabet, and its inputs are under 300 bytes. That is never long enough to reach the edge of the reader's buffer. It should try every byte value and inputs longer than the buffer, so that a line end or an ordinary byte landing on a buffer boundary is covered too.

Today the test builds up to 200 random strings, each shorter than 300 bytes, from a 17-byte alphabet. The alphabet includes CR, LF, tab, NUL and a few high bytes. It checks the reader against the plain rule, where every CR or LF ends a line. The reader looks for line ends eight bytes at a time among bytes below 14, so the alphabet tests that scan well. But no input comes close to LineReader::kBufferSize, so a line running across a refill, or a CR at the last byte of one buffer and an LF at the first byte of the next, never gets tested.

I'll draw each byte from 0 to 299. Values under 256 are taken as they are, and the rest are split evenly between '\r' and '\n'. That way every byte value can appear, and line ends come often enough to give many short lines. I'll keep generating until the input is past twice kBufferSize plus 100 bytes, so it crosses at least two buffer boundaries. These inputs are much longer, so I'll cut the rounds to 8 to keep the run time reasonable. The expected lines still come from the same find_first_of rule, which makes the reader's buffering invisible in the result.